The lost-output test for the command line only covers the day table, article, search and shortages commands. The "free" and "order-check" commands are not checked. When stdout breaks or fills up, they should also exit 1 and print one German line. "free" should print the same message as shortages, and order-check should say the check could not be fully written.

EveryCommandExitsOneInOneLine builds a list of CLI invocations. For each format it pairs an argument list with the one-line German message expected on stderr when output is lost. Then it runs every entry against several broken output targets, starting with a full device. The "free" and "order-check" commands are missing from that list, so nothing covers a write failure for them. Within this test's list, "free" takes the same period as shortages and shares its "Die Liste …" text, so I reuse that message. Whether "free" really prints that exact text still needs a check in the command code. order-check needs an order number rather than a period. I add an order option with 10173, the same value the lost-server test uses, and a new "Die Prüfung konnte nicht vollständig ausgegeben werden." message.

Both new commands go inside the existing per-format loop, so each format is exercised. The test should pin down exit code 1, exactly that one line, and no partial output, for every output failure. The commands probably need matching write-error handling that produces these texts. The lost-server test is widened alongside so order-check also reports a dropped connection once.